The suggestion field announces leaving (Exited) and entering (Entered) as the user tabs or clicks around, but it deliberately stays quiet when the focus goes away with the window or to a menu. That leaves a gap. When a dialog opens and, while it is up, the focus in the main window is moved to another control, the window comes back with the focus elsewhere and the field never reports that it was left. Whatever listens for leaving then misses it. The field should count as left in that case. When the window comes back with the focus still on the field, it should report neither leaving nor entering.

Today focusOutEvent closes the list if it is open. It then emits Exited unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. focusInEvent mirrors this for Entered. Skipping these two reasons is right when the user only switches windows or opens a menu. But it means a window deactivation is never followed up. If the focus lands on another widget of the same window while we are inactive, the field gets no further focusOut, because it already lost the focus. Exited is silently dropped.

I'll remember that the focus left with the window or a menu in a member, awayWithWindow_. I'll also listen to QApplication::focusChanged. When the new focus widget is not null, is not the field or one of its children (the line edit), and belongs to the same top-level window, the field really has been left. So I emit Exited once and clear the flag. focusInEvent clears the flag as well, and it still suppresses Entered for window or popup reasons. So returning to the field itself stays silent on both sides. Checking the window matters because focus moving inside the dialog must not count. Checking for null matters because the focus becomes null while the other window is active.

The header needs the slot and the flag. The test runs a dialog twice: once it puts the focus back on the field, once on another field, and then the main window is reactivated. It should pin that exited rises only in the second case, and entered stays unchanged in both.